When the sender field holds a display name with non-ASCII characters, such as an accented name in front of an address, the mail goes out with raw 8-bit bytes in its From header. Subjects are already turned into MIME encoded words, but the sender is written as it is. Mail servers and clients may reject or garble such a header. Only the name part of a "name <address>" sender should be encoded. The address must stay untouched, and plain ASCII senders must come out exactly as before.

Right now BuildMailMessage writes "FROM: " followed by the UTF-8 form of mail.From, unchanged. The Subject line already goes through EncodeHeaderText, which leaves pure ASCII alone and otherwise emits UTF-8 B encoded words of at most 45 source bytes each, never splitting a character. So the gap is only in the sender line. An accented display name ends up as raw bytes in the header.

I can't just pass the whole sender through EncodeHeaderText. That would encode the angle-bracketed address as well and break it. So I split at the last '<'. The name is whatever comes before it, trimmed of spaces, with one pair of surrounding double quotes dropped. A quoted string can't carry encoded words, so the quotes have to go. If that name is ASCII, or there is no '<' at all, I return the text exactly as given, which keeps existing senders byte-identical. Otherwise I emit the encoded name, one space, and the address from '<' onward. The ASCII check is needed both here and in EncodeHeaderText, so I pull it out into a small IsAscii helper. The new function needs a declaration beside EncodeHeaderText, with a comment on what it does.

The existing subject test gets a broader name and comment, plus sender cases. A plain ASCII sender must come out unchanged. An accented bare name must come out as an encoded word followed by the address. A name with a leading space and quotes must show the quotes and the space dropped. Each case should be matched between "\r\nFROM: " and "\r\nTo: " so the whole line is fixed.